Several type kinds each carry their own copy of the same write steps: making the predefined types with a catalog comment (through a fixed 512-byte buffer), converting attribute-type lists between oids and dbids for the oplog, and finishing a type delete once it has started. The copies drift apart. The remove-all path also always wraps each batch in one write transaction, which does not fit removals that commit their own work, and it opens one more cursor after a short batch. I want these steps shared in the type write frame so every kind behaves the same and fixes land in one place.

Right now `remove_instances` checks the type and then loops. Each pass opens a fresh cursor, reads up to `batch` instances with `next`, and stops only when a read returns zero. Every non-empty batch runs inside a `vob_read::Level` write transaction. The fresh cursor is needed because removals shrink the list. The cost is that a batch shorter than `batch` is always followed by one more cursor open and read just to learn the list is empty. I'll break when `count < batch`, since a short batch has to be the last. A list of exactly `batch` instances still takes one extra empty read, and that is the case a test should cover, along with zero and fewer-than-batch.

Some kinds' removal routines start and commit their own transactions, so nesting them inside a batch level is wrong for them. Rather than have those kinds write their own loop, I'll add a `Removals` parameter to `remove_instances`. It defaults to `in_batch_transaction` so today's callers don't change. With `own_transactions` the loop calls `remove` directly and returns its first failure. That means earlier removals stay done, and the comment must say so. I'm picking an enum over a bool so the call sites read clearly.

Predefined types in the label-type and attribute-type code repeat the same steps: build a comment with `imsg_snprintf` into a `kCommentSize` buffer, copy the event, set the comment, create, then `ob_set_wk_obj`. I'll move this into a template `make_predefined` that takes a create callable. That way each kind keeps its own create signature and the shared part is just the comment and the well-known registration. For the text I'll use the existing `comment(false, catalog, message)`, which returns a `std::string`, so the fixed buffer goes away in both callers. `vob_event_info_t::comment` is a `char *`, so I need a `const_cast`. The string lives until after create returns, which is long enough. The `logged` value passes through as `log`.

The delete tail after `start_delete` goes into `finish_delete`. It checks for remaining instances through a callable. It checks whether a trigger type references the type through `type_refd_by_trtype`, with each refusal printing the kind's catalog message and failing. Then it deletes the type and records a destroy-subobject event on the VOB's well-known object, using `comment(write.replaying(), …)`, which probably yields no comment on replay. It flushes the name cache and appends either the received body or a fresh body. The type's oid has to be read before `obj_delete`, and only on a replicated VOB when not replaying. Every failure goes through `write.fail` so the level is aborted, and only success reaches `write.end()`.

For replication bodies that carry attribute types, I'll declare `received_attr_types` and `attr_type_oids` here. Their definitions go in the frame's source file. The received direction skips null oids and `TBS_ST_OPLOG_NO_REPLICA`. I expect the missing oid is already saved by the oplog lookup, but that needs checking. The fresh direction maps a 0 dbid to the null oid. Both report `TBS_ST_NO_MEMORY` if allocation fails. The header needs `ob_w.h`, `obj_w.h` and `type.h` for the calls the templates make.

Beyond this file, the label-type and attribute-type predefined code switches to the shared helper and drops its `kCommentSize`. Kinds with their own delete tails or attribute conversions should move over as well. The type hierarchy code gains helpers for global redefinition alongside this. Tests should cover predefined comments that previously ran past 512 bytes, refusal on instances or trigger types with no entry logged, replayed deletes appending the received body, and a mid-list failure under `own_transactions`.